Settings can be saved to and loaded from an in-memory string, but not straight from a file, so every caller writes its own file handling. I want file-based save and load next to the stream forms. A save must never leave a half-written file. A load must accept UTF-8 with or without a BOM and refuse oversized files. File failures should raise the library's JSON error naming the file.

Today the class offers SaveSettingsToStream and LoadSettingsFromStream, both in mode 0 without a trace, working on a std::string and a std::string_view. I am adding SaveSettingsToFile and LoadSettingsFromFile that take a QString file name. I forward-declare QString and include QtGlobal so that qint64 is available for a size cap, kMaxSettingsFileBytes, set at 16 MiB. I could make callers read the file into a string themselves, but then each one would have to handle atomic replacement, the BOM and the size limit on its own.

Saving writes to a temporary file and renames it over the target, probably through QSaveFile, so the old file either stays intact or is fully replaced. Loading must reject files over the cap and strip a leading UTF-8 BOM before handing the bytes to the stream loader. Open, read and write failures throw XJSONError with the file name in the message. Parse errors from the stream path pass through unchanged. Tests should pin down a round trip, loading with and without a BOM, rejection of an oversized file, and a failed save leaving the old contents in place. A test should also check that the error text names the file.